The data table for the isHostAddressInSubnet test is hard to read. Each row goes through a helper lambda that takes C strings, fills the address and mask into the expected refusal, and adds the "not a host address: " prefix. To see what a row expects, a reader has to run that helper in their head. I want each row to read directly as address, mask and refusal wording, with the expected log message built in one visible place. The table should also be trimmed to a smaller set of representative cases, so the test stays easy to review and extend.

Today isHostAddressInSubnet_data declares three QString columns and fills them through a local lambda, add. The lambda takes a tag, an address, a mask and a refusal template as const char pointers. It replaces %1 with the address and %2 with the mask. When the template is not empty, it prefixes "not a host address: "; when it is empty, it stores an empty QString. The test function then checks that the return value equals refusal.isEmpty() and compares the captured log messages with either an empty list or a list holding that one finished string. This works, but the meaning of every row depends on the lambda, and the two template strings are C strings only because the lambda takes them that way.

I want the rows written straight into QTest::newRow, holding the raw template in the refusal column. The strings then read as they appear in the log, apart from the placeholders. The expansion moves into isHostAddressInSubnet itself, next to the comparison that uses it. The column comment needs to say what the column now means: the text logged after "not a host address: ", with %1 standing for the address and %2 for the mask. The network and broadcast templates become QString locals, since they are streamed into rows directly. Plain string literals go into the other columns. I expect QTest's data stream to turn those const char pointers into QString, but that is worth confirming when it compiles.

I could instead write the full expected message into every row. That repeats the address and mask inside the message and invites rows whose message and inputs disagree. Keeping the placeholders avoids that, and it keeps the prefix in exactly one place.

For the expansion I use replace on a copy of refusal rather than QString::arg. Some templates contain only %2, such as "%2 is no subnet mask". arg would fill the lowest-numbered placeholder with the address, which would put the address where the mask belongs. replace substitutes each placeholder by name and leaves a missing one alone. Replacing %1 first could in principle turn a "%2" inside the address into the mask. The addresses here are dotted digits, so that cannot happen. When the template is empty, the built message is simply unused, because the empty-list branch is taken.

I am also cutting the table down. The rows I keep are: a /28 host, broadcast and network; a .0 host under /16; the /16 broadcast; the /31 upper address; a mask with leading zeros; a /32 mask; and a leading-zero address. These still cover acceptance, both refusal kinds tied to the subnet, the mask rejection and the address-format rejection. The dropped rows cover other inputs, such as a mixed mask, a prefix length given as a mask, and an empty address. I should make sure those behaviours are covered somewhere or are truly redundant before dropping them. Nothing in the function under test changes.

The test should pin down two things for each row: the boolean result and the exact log output. A host must log nothing. A refusal must log exactly one message, the prefix followed by the template with both placeholders filled. The tag for the leading-zero mask row gets shorter, so I should check nothing else refers to the old tag.